In the clock window's right-click menu, the "To Do" and "View To Do list" items do nothing when chosen. The task editor and the to-do list already exist as windows, but the clock cannot reach them, so users must find another way in. Choosing "To Do" should open the task editor ready for a brand-new task, even if it was last used to edit an existing one. Choosing "View To Do list" should show the list and bring it to the front. The other stub menu items can stay as they are for now.

Right now `TfrmClock::miToDoClick` and `TfrmClock::miViewToDoListClick` are empty bodies. They sit with the holiday, schedule, holiday-list and address-book handlers under a comment saying that the windows these open come with their own parts of the program, which fill the handlers in. The task editor and the to-do list windows now exist, reachable through the globals `frmCreateToDo` and `frmToDoList`. So these two handlers can be filled in. The rest stay empty.

For the new-task item, calling `show()` on the editor is not enough. The editor is a long-lived window that is probably reused for editing existing tasks, so it may still hold an old task's state, including whatever its `Tag` marks. The editor already has `OpenForNewTask()`, so I will call that. It is the editor's own way of resetting itself and appearing, and it saves the clock from knowing the editor's internals. For the list, nothing needs resetting. It only has to appear and come to the front. I will add a small helper in an anonymous namespace that calls `show()`, `raise()` and `activateWindow()`. It returns early on a null pointer, because these globals may not exist yet during start-up, during shutdown, or in tests that build only the clock. The editor call gets the same null check. This file then needs the includes for the task editor and the to-do list headers.

The edge cases are mostly about the globals' lifetimes. If either window has not been created, the menu item must do nothing rather than crash, and the null checks cover that. If the list is already open behind other windows, raising and activating it brings it back to the front instead of leaving it buried.

The test has to build real instances of both windows, and they probably need the data module. So it creates an organizer database from the fixture helper in a temp directory and points `DataModule1` at it. It sets `NextReminderTime` to 0.0, probably so no reminder pops up while the test runs. It sets the editor's `Tag` to 17 beforehand, triggers `miToDo`, and checks that the editor is visible and `Tag` is back to 0. That shows the editor was opened fresh and not just shown. Triggering `miViewToDoList` must leave the list visible. The clock lives in an inner scope so it is destroyed before the globals are deleted and reset to null. Cleanup runs in reverse order of creation, so later tests see a clean state.

While I'm in this test file, I also want to pin down how the floating clock drags. With `ProgramView=3` and a saved position of 300,300, the clock should be frameless and stay on top. Pressing at 4,4 and moving so the global point is 504,404 should put the window at 500,400. So any point of the body drags it, and the offset from the press point is kept. Moving so the window sits within seven pixels of the bottom of a 1024-high work area should snap it flush to x=0 and y=1024 minus its height. After switching to the tray clock through `rbSysTrayClock`, the same drag must leave the position unchanged.

The remaining handlers (holiday, schedule, holiday list, address book) stay as empty stubs under the existing comment until their windows exist.